Open dialogs and settings panels only refresh their text when the preferences object announces a language switch, so each one has to be wired to that object by hand. Any widget that is missed keeps showing the old language until it is reopened. Switching the language should update every open sheet, group and row straight away, without each one depending on the preferences service.

Today LabelManagerSheet connects Preferences::languageChanged to its retranslate slot in the constructor, and that slot also loops over m_rowWidgets calling LabelEditRow::retranslate. SettingsSheet, ArchiveSheet, CommitSuggestionSheet, ProjectEditor and AutoArchiveGroup use the same connection, which is the only reason the first three include services/preferences.h. Every new widget needs this wiring, and a forgotten one simply stays in the old language. Qt already has a channel for this: a QEvent::LanguageChange reaches widgets when the translation changes. So I override changeEvent in each of these widgets, call retranslate on LanguageChange, and then pass the event to the base class (QDialog for the sheets, QWidget for the groups and OverviewHeader). The manual connections go away, and so does the preferences include in the sheets and ProjectEditor. That also lets RemovalConfirmation::ask drop its preferences parameter.

For this to work, the localization layer has to post LanguageChange whenever the language preference changes. I still need to confirm that it does. I also need to check that LabelEditRow handles the event itself, probably through its own changeEvent. Only then can the sheet stop calling row->retranslate, since otherwise rows would miss the update or be translated twice. Every header that declares changeEvent needs a protected override, like ArchiveSheet's. A test should switch the language while the label manager is open and check that the window title, the placeholder, the "Přidat" button and each row's text all change.